When a picture or file referenced by a project can't be opened, the error names the file at best, never why. "Picture does not exists!" doesn't say whether the file is missing, unreadable, or a folder. Users and the command-line export need the file system's own reason in these messages.

Today the paths helper offers only FileExists, which goes through QFileInfo and returns a plain yes or no: the path exists and is a file. Callers such as the picture loader can then only say the picture does not exist, plus the path. QFileInfo doesn't expose errno, so the reason it failed is lost. I'll add a small companion next to FileExists. It calls stat directly and returns strerror(errno) on failure, strerror(EISDIR) for a directory, "not a regular file" for other non-regular kinds, and an empty string when the path is a regular file.

The empty result matters to callers. The picture loader first checks FileExists, but the file may reappear between the two calls, so an empty reason should fall back to ENOENT's text there. The header comment has to spell out this contract.

Tests should pin down four cases. A nonexistent path gives the ENOENT text. A directory gives the EISDIR text. An existing regular file gives "". An unreadable parent folder gives a permission error, probably only when the test is not run as root.